A test helper starts an argument-echoing child in several ways and collects what each printed. For the detached start, it waits until the child's output file exists and then reads it. Under wine this is flaky. The file can already exist while the child's rename still holds it open for deletion, so our open fails with a sharing violation and we report "no output written" even though the child ran fine. The detached case should wait until the file can actually be read and return its contents. When the wait fails, the report should say whether the file was present but would not open.

Today the detached branch calls `eventually` with a predicate that only checks `std::filesystem::exists(listed)`, with a `kDetachedLimit` of 120 seconds. It then falls through to the shared tail. That tail, whenever `capture_output` is off, opens `listed` with an ifstream and substitutes "no output written" if the open fails. The gap is between existence and openability. The child writes a `.partial` file and renames it into place. Under wine the renamed file can show up while the rename still holds it open for deletion, and our open in that moment is refused. So one check passes and the very next read fails, and the test reports missing output from a child that worked.

The fix is to make the read itself the thing we wait for. I'll pull the ifstream-and-slurp into a small helper that returns an optional string, empty when the open fails. The detached predicate assigns its result into a local optional and succeeds once that has a value. After that, the branch takes the text directly and continues, so it never reaches the tail read. I'd rather not check existence and then retry the read separately. Polling the open is the only check that matches what we need, and it avoids a second race. The non-detached path keeps the tail read through the same helper with `value_or("no output written")`. There the child has ended, so a one-shot read is correct.

The timeout message gains a third case. If `listed` exists but never opened, say so. Otherwise it keeps the existing partial-file note, or gives no suffix. A test should pin down that a detached start whose file briefly refuses opens still yields the full text. It should also check that a file which never opens produces the "does not open" wording rather than the partial-file note.